When a user confirms a restore, the request is built from whatever the selection holds at that moment, not from what the confirmation showed. If an import archives more photos into a selected folder between the question and the answer, those photos are silently added to the restore. A confirmed restore should hold exactly the photos its question listed, and nothing should be created if one of them is no longer restorable.

Today requestRestoreForSelection takes no argument. It calls selectedRestoreItems() for its checks and then again to gather the ids it sends to createRestoreRequest. Both calls resolve the live selection against the live library records, so a folder selection that gains newly archived Verified Backups after the summary was shown sends those too. The summary only carries a count, bytes and filenames, so the caller has nothing to pin the request to. My fix is to record the ids the summary counted as itemIDs on RestoreSelectionSummary, and have requestRestoreForSelection take those named ids. I will factor the restorability filter (VerifiedBackup with a backendLibraryItemID) into a static restorableRecords, so that selectedRestoreItems and the request use the same rule. The request then filters the current records by the named ids. It refuses when the result is empty, when its size differs from named (a named photo is no longer a restorable backup), or when any item lacks archiveByteCount. The interface and the header comments change with the signature, and callers pass the summary's itemIDs.

Re-reading current records, rather than trusting the summary's snapshot, keeps the archive byte counts fresh. The test needs a case where the summary is taken over a selection one smaller than the live one. The created request should then hold one item fewer than the records.